Delayed archive opens, whether from the desktop or from the open panel, are scheduled straight on a Qt timer. Tests cannot control that timing, so they have to sleep to see the open happen. The multi-extract state is also being moved off the app delegate onto the running window operation. Opening an archive should still reset nothing that no longer lives on the delegate, and it must keep behaving as before.

Right now applicationOpenFile and tbtnOpenArchiveClicked each call QTimer::singleShot with kDesktopOpenDelay or kPanelOpenDelay, then run doOpenArchive(path). The delegate now has an injectable `later` member that takes a context object, a delay and a call. By default it wraps QTimer::singleShot, and scheduleWelcome already uses it. Routing the two open paths through later(this, …) keeps the default behaviour the same, including the delay and the cancel-on-destruction context, and lets tests swap in an immediate or recorded scheduler. I keep `this` as the context rather than the window, because the open must still happen when no window exists yet. Once both calls go through `later`, QTimer is no longer needed here. QMainWindow probably has to be included directly now that AppDelegate.h includes fewer headers.

doOpenArchive also clears _multi_extract_mode. That flag now belongs to WindowOperation, and each operation starts with its own state, so the reset goes. A test should install a fake `later` and check that it receives the right delay and that doOpenArchive runs only once the deferred call fires. It should also check that a fresh open does not inherit multi-extract progress text.